When a database is opened, the step that turns off SQLite's trusted-schema and FTS3-tokenizer options ignores whether SQLite actually did so. If the call fails or the option stays on, the database is used anyway. Opening should fail clearly, naming the option.

Right now distrustSchema calls sqlite3_db_config for SQLITE_DBCONFIG_TRUSTED_SCHEMA and SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER with a null out-pointer and discards the return code. A SQLite build that rejects either option, or any other failure, goes unnoticed. I will loop over both options with a readable name each, pass an int out-pointer initialised to -1, and throw SQLite::Exception unless rc is SQLITE_OK and the reported value is 0. SQLite writes back the option's value after the call, so checking that value covers cases where rc looks fine but the setting did not take. If rc is nonzero I keep it as the error code; otherwise I use SQLITE_ERROR. If SQLite never writes to the pointer, the -1 also causes a throw.

Callers of openDatabase can now get an exception from this step, so how they report open failures still needs a look. A test should open a database and confirm both options read back as 0. Ideally it also checks that a failed config call produces an exception whose message names the option.